When a page's thumbnail picture cannot be made, the thumbnail list goes out of step with the pages. No image is added for that page, yet an item is still inserted at the last image's index and shows the previous page's picture. If the very first page fails, it gets no item at all. After that, item i no longer names page i, so selecting an entry can show the wrong page. Every page should get its own item at the end of the list. If its picture cannot be made it should show a grey cell, and if even that fails it should have no picture.

Today `ThumbnailView::AddThumbnail` calls `MakeThumbnail` and adds the bitmap to the image list only when one comes back. It then takes `last` as the image count minus one, returns early when that is negative, and inserts an item at index `last` using image `last`. The comment says a failed page "still gets its grey cell", but nothing makes one. A failed page therefore reuses the previous image and is inserted at that image's index instead of at the end. The result of `ImageList_AddMasked` is also ignored, so an add that fails goes unnoticed too. The root problem is that the item index comes from the image count, when it should come from the item count.

I want the item to go at `ItemCount()`, always, and to take an image index only from an image that was actually added. The page picture is tried first and the grey cell after it. If both fail, the item gets -1, which becomes `I_IMAGENONE`. The grey cell is a 32-bit DIB section of `kThumbnailSize` square, filled with `kThumbnailGrey` without its top byte, and its add is checked just like the page picture's. Keeping this rule inside the Win32 view would leave it untestable. So I'll put it behind a small `ThumbnailList` interface with a free `AddPageThumbnail` function in the preview rules, and have a `ListControl` adapter in the view wrap the list control, the image list and the label. Once images and items can come apart, an item's image index no longer equals its position; the call sites that read the image from the item probably need a look.

The test needs a fake that keeps image strings and item image indices, and that inserts at the end when the index is past the end, the way the list control does. It should fail the picture for some pages, and both the picture and the grey cell for one page. It then checks three things: the returned indices run 0 through 5, the images come out in order with "grey" for the failed pages, and the page with no image has -1 while the items after it still point at the right images.